When a text edit such as Enter or Backspace shifts the lines below it up or down, every shifted line is repainted where it was and where it went. On a long text that is slow. The window should move those lines' pixels instead and repaint only what changed. The test view has to be able to record and answer such moves.

The RegionView interface is gaining a MovePixels(from, dy, mover) hook. Its default returns false, and the Qt window answers true when it can scroll. The long-text editing test works through RecordingRegionView, which at present records only InvalidateRect, InvalidateAll, frame, caret and region-size calls. Without an override it gets the default false, so the test cannot show that the manager asks for a move. It also cannot pretend to be a window that moves pixels. So the recorder keeps a list of Move entries, each holding from and dy, and a moves_pixels flag that decides its answer. ClearRecords has to empty that list along with the others.

A flag is better than two recorder classes. One test can then run both paths. With the flag on, Enter should produce one move of dy 10 and invalidations only around the edited paragraph and the last line. With it off, Backspace should still record one move of -10 and then fall back to a single invalidated block. The defaulted flag of false keeps existing tests on the repaint path.